Converting a batch of ILDA files to scene files breaks when a file or directory name is not valid UTF-8, for example a Latin-1 name like "café.ild". The reader cannot open the source file, and the scene file is written under a different name from the one on disk. Progress captions and the corrupt-file message also show garbled text. Batch conversion should read and write files under exactly the bytes the file system uses and keep the name's bytes in the output. Every message should show the name in a readable form.

In BitBtn1Click the batch loop builds each source path from sourceDir and the list item. It hands that path to file.reader->Load through QString::toStdString(), which is always UTF-8. The scene file's path goes to SaveSceneFile the same way. If a name on disk was Latin-1 or any other non-UTF-8 byte sequence, the list item holds whatever decoding Qt applied. Re-encoding it as UTF-8 gives different bytes, so Load fails or opens nothing, and the scene file lands under a mangled name. The same raw QString is pasted into the sp1 caption, the "Converting File %1 of %2 %3" progress string, the Edit2 "Saving File" text, and the corrupt-file dialog and Edit1 text in the catch block.

Elsewhere in the conversion code the preview loader uses QFile::encodeName, and the save-to-directory paths use toStdString. Both are being moved to one shared codec header, app/search/filenamecodec.h. EncodeFileName gives the exact on-disk bytes, DecodeFileName goes from bytes to a QString, and DisplayedFileName gives a human-readable form. I use that header here too rather than reaching for QFile::encodeName. It keeps every call site on the same round-trip rule, so a name decoded during the search or directory walk encodes back to the identical bytes. Load takes EncodeFileName(sourceDir + '/' + item). SaveSceneFile takes EncodeFileName(targetDir + '/' + name). Everything a user reads goes through DisplayedFileName. FileListBox2->AddItem still gets the raw name, because the list item must stay a path the codec can turn back into bytes, not a display string.

SceneFileName only replaces the last three characters with "scn". If the decoded form keeps undecodable bytes as distinct characters, the rest of the name carries through untouched. I update its comment to say the bytes stay, with the café example. That depends on the codec mapping one byte to one character in the tail. A name whose last characters are themselves undecodable bytes is an edge case worth a look. In the catch block I compute the display name once and use it in both places in the dialog text.

A test should create a directory holding a file whose name contains a byte such as 0xE9, run the batch conversion, and check three things. The source loads, a scene file exists whose name matches the source's bytes with the last three characters replaced by "scn", and FileListBox2 holds the raw name. Another case should put the non-UTF-8 byte in the directory name itself. It should also check that the corrupt-file message shows the display form and not a broken string.